After a merge with conflicts, the file is only recorded with its old time stamp. Whether it counts as in conflict then depends on how the repository changes later. A conflicted file should stay marked as in conflict until the user touches it. The mark has to survive a round trip through the Entries file, and it must never be taken for a real time stamp.

Today merge_working_file registers a conflicted result with its old time stamp, the same as a clean merge. The conflict then shows up only through marker scanning, which depends on how later repository revisions are judged. I want the time field itself to carry the conflict. I will write "Result of merge+" followed by the stamp the file had right after the merge. No real stamp text looks like that, so every reader takes the file as changed. The stamp inside tells whether the user has touched the file since. This is better than a separate flag because the Entries line format stays as it is.

In the entries code I add conflict_time_stamp and stamp_of_conflict. The binary-file checkout path records its conflicts the same way. The entries test should pin down the exact line written, that reading it back recovers the embedded stamp, and that a plain stamp, a bare "Result of merge", or "Initial f.c" yield none.